On Intel AVX-512 cores, reading both operands where stored is chosen for many rows whenever op(B) fits in half the L2. Past a few dozen rows, that choice loses to packing for larger B, because every pass of rows reads all of B again. The wanted outcome is that many-row problems read both where stored only when B is small, and that cores without a measured limit keep behaving as they do now.

Today stored_beats_packing takes both-stored whenever n reaches a wide panel and k·n·sizeof(T) is at most half the L2, whatever m is. On the AVX-512 core, with many rows and a B of 256 KiB, packing wins. With a B of 128 KiB, stored still wins. I'll give each core a byte cap that applies only past stored_any_b_rows_limit (32) rows, with 0 meaning "half the L2 for any rows". The Intel entry gets 128 KiB, and the other entries get 0 so they keep their current behaviour. The extra CoreSwitches field also means every table initializer needs a new slot in the right position.

There is a second catch. In chosen_plan, stored_partial_panel is currently true whenever m is up to stored_partial_panel_rows and B is not past L2, so it would bypass the new cap. It is meant for columns that end inside the first wide panel, so I'll also require n < wide.nr. Tests should pin the boundaries on Intel. At 33 rows × 640 × 51, B is just under 128 KiB and stays stored, while n = 52 goes blocked. At 32 rows with n = 100, the shape stays stored. At 33 and 64 rows with n = 100, it goes blocked, which also confirms the partial-panel path no longer catches full panels.